Importing a file larger than 2 GB is not refused up front. The tool should tell the user at once, with a clear reason ("文件超过 2 GB，无法读取。"), and leave the store empty, the same way it already handles empty paths, devices and unwritten named pipes. Nothing should be read first or waited on.

Today hostsim already answers right away, with a reason, when a path is empty, names a device like /dev/zero or /dev/null, or is a named pipe with no writer. The test that pins this runs each path through hostsim and checks the reason it gets back. A very large regular file has no such check. It probably gets opened and read, which is slow and may run past what the reader can hold. The size of a regular file is known from its metadata, so the import path should look at the size before it reads, and refuse with "文件超过 2 GB，无法读取。". That fits beside the existing checks on file type and does not need a limit on reads after a file is opened.

For the test I add one more case to the same table and rename the test to cover files that are too large. I make the file sparse with fs::resize_file to 2147483648 bytes, exactly 2 GB. That makes the test fast and uses almost no disk, and it shows the size is judged without reading any bytes. The limit has to reject this exact size. The import side still needs a look to confirm the boundary matches.